With FastMath, PitchCorrector::startRun works out the shifted and dry output of a run one sample at a time. For each sample it computes a crossfade weight through cosOfTurns, two delay taps with linear interpolation from the input ring, and a dry read. This per-sample loop is a hot spot in the fast path. I want the FastMath path of startRun to be substantially faster. Its output must stay bit-for-bit identical to what it produces today, so existing results, reference renders and tests keep matching exactly. Other Math types keep their current behaviour.

Today startRun fills per-sample arrays of phases, second-tap phases, spans and above flags. It then runs one scalar loop over the run. For each k that loop forms the write index after the sample, masks it with kInputMask, and derives the delay of both taps. The shortest delay is kCentreDelay minus half the span, and the above flag sets the direction in which the delay moves across the sweep. The loop turns each delay into a fractional ring position, interpolates between two ring samples, and blends the two taps with a raised-cosine weight of the phase. It also reads the dry sample kDrySamples + 1 behind the write index. The work is independent across samples, but the compiler probably does not vectorize it on its own. The branching inside cosOfTurns, the ternaries on the above flag, and the indexed ring reads stand in the way.

I plan to write the FastMath case by hand, four samples per quad, using GCC vector extensions. I'll use DoubleQuad and BitsQuad, which I expect to come from dsp/double_pair.h, plus a four-int vector for the indices. For the cosine I'll add cosOfTurnsLanes to FastMath. It evaluates both series on every lane and selects per lane exactly the branch the scalar cosOfTurns takes, so each lane sees the same IEEE operations in the same order. Everything else maps one to one onto the scalar arithmetic. Truncation through __builtin_convertvector acts as the floor because adding kInputRingSize keeps the position positive. The ring reads stay as gathers, one lane at a time.

I'm not reaching for intrinsics or a general SIMD library, because the vector extensions keep the code close to the scalar loop. That makes bit equality easy to audit. I'm also limiting this to FastMath with an if constexpr on std::is_same_v. Other Math types may not have a lane-wise cosine that reproduces their results bit for bit, so they keep the existing loop. I'll still need to check that floating-point contraction settings cannot fuse the lane arithmetic differently from the scalar code. I'll mark the function ZANTREL_AVX_CLONES so wider targets get a clone. Because the quads are passed between inlined pieces, I'll silence -Wpsabi for the file, since the wide-vector calling convention never comes into play.

The tail is the main edge case. The vector loop reads whole quads, so entries from n up to the next multiple of 4 must hold valid data. In the FastMath branch I'll pad them with phase 0, second phase 0.5, span kDefaultSweep and above true. Those values keep every lane within its normal ranges, and the indices are masked regardless. Only the first min(4, frames − k) lanes are stored, so the padding never reaches run.shifted or run.dry. I still need to confirm that the phases, seconds, spans and aboves buffers have room for up to three entries past the longest run. A run of zero frames pads nothing and runs no quads, which is fine.

Besides the new FastMath lane function, the include list gains type_traits and the double_pair header, and sample_rate.h moves into alphabetical order. The scalar loop stays in place after the early return for the non-fast case.

A test should pin down exact bitwise equality of shifted and dry between this vector path and the scalar FastMath computation. It should use run lengths that are and are not multiples of four, including zero and one. It should cover both above settings, phases at and near 0.125, 0.25 and 0.5, where cosOfTurns switches branches, and write positions that wrap around the input ring.